Several benchmark programs each define the --server and --user PostgreSQL options by hand and turn the --kind value (sqlite, postgresql, both) into a list of engines with their own copy of the same code. The copies can drift apart, so the help text or the engine choice might end up differing between benchmarks. These options and the engine selection should come from one shared place and behave the same in every benchmark.

This benchmark's main builds its own server and user QCommandLineOption objects, with the Turkish help text and the S and U value names. It then fills a QList<DbEngine> by comparing the kind string against "sqlite", "postgresql" and "both". At least two other benchmark mains carry the same code. One of them calls calistir directly for each engine instead of building a list. Since the shared bench header already holds Hedef and the target setup, I'll declare motorlar(kind) there next to it and add sunucuSecenegi and kullaniciSecenegi. Each main then calls these instead of keeping its own copy.

Here the loop over engines stays as it is; only its source changes to bench::motorlar(k). Behaviour should not change. "both" still gives SQLite first and then PostgreSQL, and an unknown value probably still gives an empty list, so rc stays 0. The other main has to set pgServer and pgUser before the loop rather than only on the PostgreSQL branch. That should do no harm, since the SQLite run probably ignores them. A test should check that motorlar returns the engines in that order and returns nothing for an unrecognised kind.